In the main window, pressing Tab on a page jumps between controls in an order that does not match how the page looks, so keyboard and screen-reader users lose their place. Tab should move through every page's controls as the eye reads them, row by row and left to right. This should hold on the page shown first and again whenever the user switches tabs.

Today TfContact builds the QTabWidget "PageControl1" and fills it with pages. The focus chain simply follows whatever order the widgets were created or added in, which rarely matches their final positions on screen. There is a helper in TabOrder.h, OrderTabsAsRead, that can sort a page's controls into reading order. It needs real geometry, though, so it has to run after the page is laid out, which only happens once the page is shown. Calling it while the window is being constructed would sort by positions that are not yet final. So I hook QTabWidget::currentChanged. I also hook the first non-spontaneous showEvent, which already sets m_shownOnce and focuses the sound page's first button. From both places I defer the ordering with QTimer::singleShot(0), so the events of the showing have run first. Inside the timer callback I check isVisible(), because a window hidden in the meantime, or a tab switch before the first show, has nothing laid out to order.

The header needs a declaration for the new helper. The test should switch to each page, process events, then walk nextInFocusChain over the page's visible, enabled, tab-focusable controls. Each step should go down a row or move right within the same row. A companion test checks that every actionable control has a spoken name.